Loading a script tokenizes every word of every instruction through the full tokenize path. Each call builds a normalised-text copy and a heap-allocated element list, and splits even texts that are plainly a single word. At load this is wasted work the loader never uses. Loading should get the same word elements, with the same frequency counts, at less cost, and tokenize's results must stay unchanged.

Today tokenize normalises the text and bails out when it is empty or when there is no element manager. Otherwise it builds a QStringList of tokens: the whole text in SingleToken mode or for a number, else the output of split. For each trimmed, non-empty token it fetches the word, bumps its frequency and appends it to a QList in a TokenizedSentence. ExeBasic only reads the elements, yet it pays for the sentence, the list and a split call even when the value is one plain word. I'll pull the walk into a template, xEachElement, that hands each element to a callback and returns the normalised text. tokenize fills its sentence through it. A new appendElements fills a stack-backed QVarLengthArray of 16 elements, so both paths share one body and cannot drift apart, which a second hand-written copy would risk. I'll also add a shortcut. When every character is a word character and the language is not a character language, the text is one token, so I skip split. Character languages must still split, so "りんご" gives three tokens and "abc12" gives a|b|c|12.

Edge cases are empty or blank text, a bare "<...>", full-width digits, SingleToken mode, and a missing manager. The missing-manager case must still log and return the normalised text. Tests should check that appendElements equals tokenize's elements across both modes and both kinds of language, and that frequencies count once per call. They should also check that a word like "été_2" stays whole. ExeBasic switches to the new call.